The helper that builds a test tree of skills returns the wrong count of distinct names. Some entries meant to be capitalised repeats of the previous skill are really new names. The count must match the tree, or the tests that rely on it check against a false number.

Right now `write_tree` makes every tenth entry (i % 10 == 9) by building "SKILL-" plus i-1. That is meant to be the previous skill in capitals, and `distinct` is not incremented for it. But the previous entry is not always "skill-N". When i-1 is a multiple of 13 it is "отчёт-(i-1)". For example, at i = 79 the previous name is "отчёт-78", yet the entry written is "SKILL-78". That is a new name under ASCII case folding, so the returned count comes out too low.

Rather than rebuild the name from i, I'll keep the previous name in `previous` and uppercase only its ASCII letters. This mirrors the ASCII-only folding the count assumes. The Cyrillic bytes stay untouched, so a repeat of "отчёт-78" becomes "отчёт-78" and stays a true duplicate. Byte-wise ASCII mapping also leaves UTF-8 multibyte sequences intact. A test should check that the returned count equals the number of distinct ASCII-folded names actually written.